The libpng-based reference decoder reports the wrong bit depth for images with 1, 2 or 4 bits per sample: it gives the depth after unpacking instead of the depth in the file. It should report the file's actual depth, so comparisons against sub-byte test images, including palette images, are meaningful.

DecodeWithLibpng calls png_set_packing and png_set_interlace_handling, then png_read_update_info, and only afterwards reads width, height, bit depth and colour type. Packing widens sub-byte samples to one byte each, so the depth read after the update is the widened depth, not the one in IHDR. Width and height are not changed by these transforms, and nothing here asks for expansion, so the colour type should stay as it is. Only the bit depth is wrong. The simplest fix is to read it right after png_read_info and before the transforms are set. The pixel buffer is still sized from the post-update row bytes, because that matches what libpng writes. Whatever compares those pixels probably expects one byte per sample at low depths, but that still needs a look.

The test helpers now write a PLTE chunk for colour type 3, which makes palette images at low depths decodable, so this bug shows up there too. A test should decode grayscale and palette images at depths 1, 2 and 4, both with and without Adam7, and check that the reported bitDepth equals the depth that was encoded. It should also check that 8-bit images still report 8.